On the handheld build (ARM soft float, no hardware divide), the renderer pays for library calls every time it turns a float into fixed point and every time it divides during projection and triangle setup. Faster paths for these are wanted, but they must give bit-for-bit the same results as the current double-based conversion and the plain integer division. Otherwise the handheld would render differently from desktop builds. The test suite needs to prove that equivalence, covering the edges of the float format, saturation, NaN and the full range of 32-bit numerators and divisors.

Today every float-to-fixed conversion goes through truncToInt on a double: toFixed, fixedOf, the 2.13 rotation entries and the sort key all do it. Projection and the triangle walk divide with the plain operator. On a processor with an FPU and a divide instruction that is cheap. On the handheld each one is a soft-float or division library call, several per vertex. The header now gains a conversion that reads the float's bits, truncScaledBits, and a quotient-from-inverse helper, divideByInverse. The renderer only picks them under kSoftwareFloat and kSoftwareDivision, so a desktop test run never takes those paths through the renderer. The tests in this file therefore have to call the helpers directly and compare them with the reference behaviour.

For the conversion, the reference is exactly what the old code computed: truncToInt of double(v) times 2^shift. I check both truncScaledBits and the dispatching truncScaled against it. The edge list has to hit every branch of the bit reader:
- zeros of both signs and subnormals, which must give 0;
- values just under and at one half and one;
- values around 32768, the top of 16.16;
- the point where e reaches 8 and saturation starts, which means 2147483520, 2^31 and -2^31, where -2^31 must come out as INT32_MIN exactly;
- huge finite values, both infinities, and NaN of either sign, which must give 0.

The shifts 0, 5, 13, 16 and 30 cover the callers (0, 13 and 16) plus the extremes. After the edge list, a linear congruential sweep over 200000 arbitrary bit patterns, with the shift taken from the top bits modulo 31, catches anything the list misses. I use memcpy to build the floats, so the file needs the cstring header.

For division, the claim is that (x * inverse) >> 32 is at most one short, and that the unsigned remainder check fixes it. The worst cases are n = 1, where the inverse is 0xFFFFFFFF and x = 0xFFFFFFFF needs the correction step, and n = 0xFFFFFFFF. Numerators that sit exactly at a multiple of n, or one to either side of one, are where an off-by-one would show. Powers of two, small primes, 8191 near the top of the reciprocal table, a prime near 2^31 and 2^32 - 1 itself round out the divisor list.

The random part draws x and an n spread across every magnitude, by shifting the state right by its own low five bits. It ORs in 1 so that n is never zero, because the helper's contract requires 0 < n.

I use ASSERT in the random loops so that a failure stops the loop instead of flooding the output, and the message prints the failing bits or operands. I also leave the existing ConversionsTruncateAndSaturate test as it is, since toFixed now routes through truncScaled and that test still pins down its old behaviour.